The test capture server always replies to every request and closes the connection. Because of that, nothing can check that a form post to a statistics server that accepts the request and then hangs fails once its time limit runs out. The post must not wait forever, and it must not give up early. We need a way to make the capture server record requests and never answer them.

Today Serve accepts a connection, reads the request, records it in FRequests under FLock, and then sends FReply. After that it shuts down the send side, sleeps briefly, and closes the socket detached. A client under test therefore always gets an answer. To imitate a hung server, I let the test switch the server into a silent mode through an atomic flag. In that mode each recorded connection goes into a local list and stays open without any reply.

I keep the connections open instead of closing them silently, because a close would end the client's read with EOF and the client would fail early. That would not test the timeout at all. The held sockets have to be closed when the loop ends, so the early return on kInvalidSocket becomes a break. The flag is read after recording, which means the request still counts. Tests should check that the post fails within roughly its limit, both with and without a reply buffer, and that the full body arrives.